The drill writer drops tool plating. A reader reports whether each tool is plated or non-plated, but when that program is written again the information is gone. The writer should carry a tool's plating through to the output wherever the target format can hold it. For the AUTO format, that means a ";TYPE=PLATED" or ";TYPE=NON_PLATED" comment in the header ahead of the tools it covers. The strict formats would read such a line as a tool, so they must still come out with no plating lines at all. Callers need a way to give each tool's plating.

At the moment CDrillWriter::AddTool pushes a tool into impl->content with number, shape, sizes and angle, and nothing more. ProgramWriter::WriteHeader writes the tool definitions in the order given, so plating has nowhere to live and the header never states it. CDrillWriter also fills a DrillContent of its own. I want it to hold a CDrillProgram instead, forwarding AddTool, AddHit, AddContour and Clear to it and exposing it through GetProgram. CWritingReader can then feed either a writer or a separate program for merging. That program needs a per-tool plating and a SetToolPlating that sets it on the tool last added with that number.

In AUTO, a stated plating holds for every tool after it. A tool of unknown plating placed after a stated one would inherit that plating when read back. One option is a "reset" line, but AUTO offers no such statement that I know of. So I reorder the header instead. A stable partition puts the tools of unknown plating first and otherwise keeps the given order. Then a comment goes out only when the plating changes from what was last stated. The rounding notes must still use each tool's original index, so the loop iterates over indices rather than copying tools. Strict formats keep the given order and get no comment, because a ";" line there would be taken for a tool.

Some edge cases. When every tool is plated, there is one comment before the first tool. When platings alternate, the comment repeats at each change. When a tool of unknown plating sits between two non-plated ones, it moves to the front, and the later non-plated tools share a single comment. Reordering only the header is fine, since the hits refer to tools by number.

The test should pin the exact program text for three cases. First, alternating plated, non-plated, plated in AUTO. Second, non-plated, unknown, non-plated in AUTO, where T02 must come first and a single NON_PLATED line must cover T01 and T03. Third, the same platings as the first case under the strict inch format, with no comment lines. Each case should also check that the tools read back with their sizes intact. That read-back shows the comments are not mistaken for tools and that the order survives.